When a serial port fails to open on Windows, the message we show is written for Linux. It names the port as the full device path, such as "\\.\COM5", instead of the "COM5" the user typed or picked. A busy port gets advice about finding the holding process, which Windows cannot tell us. A permission failure suggests udev rules and the dialout group, which mean nothing there. Windows users should see the port under its own short name. They should get a busy hint that points at the likely culprits, and no group advice.

DescribePortFailure builds a summary and a hint from the path, the classified error and a PortFacts gathered beforehand. Every summary puts the raw path in, so on Windows the user reads "\\.\COM5 is in use", a form they never typed. BusyHint leans on facts about who holds the port. PermissionHint talks about owners, groups and a udev rule. GatherPortFacts asks PortDevices for the node's group and related details. That is Linux machinery, and on Windows it has nothing useful to answer.

I want the platform to be a fact carried in PortFacts as an advice value, set from PortDevices::Advice(). The text code branches on that value and not on a compile-time platform check. That keeps DescribePortFailure a pure function that tests can drive from any host with a Windows() facts row and a "\\.\COM5" path. The Linux PortDevices returns PortAdvice::Linux. The Windows implementation still needs a look to make sure it returns PortAdvice::Windows. When the advice is Windows, GatherPortFacts returns right after setting it, since there is nothing more to ask.

For the shown name I strip the "\\.\" prefix, but only when the advice is Windows and the path actually starts with it. A Linux path, or a Windows path typed without the prefix, passes through unchanged. The reason line keeps the full path and the system error name, because it is the technical record of the call. A permission error on Windows gets no hint at all, since there are no port groups to join. A busy port gets a fixed hint about the hub board's own software or a serial monitor such as the Arduino IDE, and a prompt to press "Open" again. The Missing hint about "Refresh list" suits both systems and stays as it is.

Tests should pin the Windows rows down. A busy COM5 shows "COM5 is in use by another program." with the new hint. A missing COM5 keeps the refresh advice. A permission error shows the short name and an empty hint. GetCommState failing with ENOTTY reads "COM5 is not a serial port." The reason still shows "CreateFileW \\.\COM5: Device or resource busy (EBUSY)". The existing Linux rows should keep passing unchanged.